There is no public way to ask a shape drawer (circle, and likewise rectangle, line and triangle) how much of a given scratch-layer pixel its fill and stroke cover once the shape is placed. Today the only way is to run a full draw and read back pixels. The per-pixel coverage should be queryable directly. It would then serve as the exact reference that drawing has to match, so tests and callers can check rendering against it bit for bit.

Today CircleDrawer's public surface is calcRegion and execute. execute draws into the destination layer in bands and can run on several threads at once. Whatever per-pixel fill and stroke coverage logic it uses lives inside the pimpl, probably with the shape types from OndrelShapeGeometry. No caller can get at one pixel's coverage without rendering a whole region. I add a const coverageAt(double x, double y) returning Coverage, and document it as the per-pixel definition that drawing reproduces exactly, whatever path drawing takes. That means including OndrelShapeGeometry.h in the header so Coverage is visible.

The public method just forwards through heldObject<Impl>(*m_impl). The Impl side needs a real coverageAt that execute shares, and I need to check that it does, rather than leaving a second copy that could drift. Rectangle, line and triangle drawers get the same method. It is only meaningful after calcRegion. Tests should render each shape and compare every pixel, including stroke edges and pixels outside the shape, against coverageAt.